The Win32 window and dialog sources are formatted inconsistently. Some files put short switch cases, one-line functions and if/else bodies on one line and others split them. Line wrapping varies, with some lines running well past 120 columns and others broken early. Trailing comments are misaligned, and include blocks are not in alphabetical order. Every edit brings unrelated whitespace noise into review. I want these files brought to one consistent, tool-enforced style so future changes diff cleanly and can be checked automatically. The build and all behaviour must stay exactly as they are.

The window framework source has no single style right now. Short helpers such as PointFrom and CWnd::FromHandle are spread across three lines. The case labels in CWnd::WindowProc, CDialog::OnCommand and the style selection in BuildDialogTemplate each take two or three lines for a statement and a return or break. The SetWindowPos call in CDialog::DoModal is wrapped although it would fit within 120 columns. The trailing comments after the t.push_back calls are aligned to a column that the longer t.insert line already overruns. None of this is wrong, but it is hand-formatted, and each author has done it a little differently.

The cause is plain: nothing enforces a style, so every file carries its author's habits. The sibling files show the same drift. Long lines in CMsgDlg::OnInitDialog and CVundroDlg::OnInitDialog run past 120 columns. Include lists are out of order, for example base/app_font_win.h after base/texts.h and controls/menu_ex.h after platform/ui.h. Single-line if/else pairs sit next to other code that uses separate lines.

I could fix each file by hand. That would drift again at the next edit, so I prefer to pin the rules in a formatter configuration and reformat every affected file with it. The rules I am aiming for, judging from the result I want, are these. The column limit is 120. Short functions stay on one line. Short case labels, body and return included, collapse onto the label's line. An if that has an else keeps its bodies on separate lines, while a lone short if stays on one line. Includes are sorted within each block. Because the tool decides, I accept its output even where it looks a little odd. The do-while in Append splits so that "while (*text++);" sits on its own line. The lambda parameter in CVundroDlg::Paint loses a space and becomes "CPngBtn(&boxes)[kLevelBoxes]". Both are token-for-token identical to before, so the meaning does not change.

I need to watch three things. Sorting includes can reveal a header that only compiled because of what came before it. Moving base/app_font_win.h ahead of base/config.h, or the mainwnd headers down among the others, should be harmless if each header is self-contained, but I will confirm that with a full build. Comment realignment must not swallow code into a comment. The "no controls" and "font size" comments only move columns. The case collapsing must not change fall-through. kIddChild still falls into kIddChild2, and in the other files VK_ESCAPE and VK_SPACE still fall into VK_F1, and kMessage1104 into WM_JX_SERVICE_NOTIFY. Those stacked empty labels stay as they are.

Beyond this file, the same pass covers the message dialog, the menu dialog and the main window dialog. I will probably have to sweep any other sources in the project the same way, so that the configuration does not leave half the tree out of step. Nothing in the public interfaces changes, so no callers need updating.

For verification, the build must succeed with no new warnings, and the existing tests, including the end-to-end ones that read the hidden static text, must still pass unchanged, since behaviour is identical. The lasting check I want is a formatting step in dry-run, error-on-change mode over these sources, so that a later edit that breaks the style fails early and does not bring the drift back.